The PDF and XLSX export benchmark reports a fixed target of 3000 ms for the PDF export of a report over 50,000 waybills. It does not show how close each run comes to that target. Readers have to compare the target with the benchmark's own timing by hand. I want the PDF benchmark to report the measured export time as a fraction of the target.

Right now exportTo loops over the state, calls exportToPdf or exportToXlsx on the prepared report, and skips with an error if the export fails. Afterwards it sets counters for pages, MB on disk and peak MB. For PDF only, it adds aim_ms = 3000. That counter is a bare constant, so nothing ties it to the time actually measured. I'll time each iteration myself with a QElapsedTimer, convert nsecsElapsed to milliseconds, and push the value into a vector. For PDF I'll then set of_aim_ms to the median of those times divided by 3000. I use the median rather than the mean so one slow disk write doesn't skew the ratio.

A median helper needs to exist in this file or be added, and it must cope with an empty vector if the loop never runs. The time is pushed before the ok check, so failed runs still count. XLSX has no target and gets no ratio. I'll also note in a comment what the 3000 ms target refers to.